The dialog-sizing test only checks that a message or input box is wide enough for its caption. Nothing stops a box from being much wider than its caption needs, so a box that reserves too much room still passes. This matters most for short captions, where the box should stay well narrower than the screen, also when the interface is drawn at twice the size. Wanted: where the caption alone decides a box's width, the box is no wider than that caption needs in the window title bar, plus a small margin. It must never exceed the screen.

Today boxesHaveRoomForTheirCaptions measures the shown box and asserts only lower bounds. The width must reach what the caption needs. For the default caption it must also reach at least the smaller of 340 and the screen width. An implementation that pads generously, or adds a fixed amount that grows when scaled, passes every row. So the test cannot tell a box that fits its caption from one that is simply large. I want an upper bound, but only on rows where the caption really sets the width.

Not every row qualifies. In the error box and the link input box, the text or the controls are wider than the caption. A caption-based ceiling there would fail for the right reasons. So each row gets a new boolean column saying whether the caption decides. It is true for the short text under the program's caption and for the message and input boxes with a long caption. It is false for the error box and the link box. I also add a message box with a short caption, "Изображения". That is where over-reserving is easiest to miss: the box is far from the screen edge, so capping at the screen hides nothing. The row's comment says it should hold at twice the size as well.

For the ceiling I take the widest plausible title rendering, not the real window manager's. That is the system title font made bold, since many window managers draw bold captions. On top of that come three caption buttons at 46 each and 32 for the icon and edges. The sum is capped at the screen width, and 4 pixels of slack cover rounding. Using a generous font keeps the bound from turning flaky across platforms while still catching a box that is clearly too wide. I considered deriving the bound from the box's own computation, but that would only repeat whatever the code does and prove nothing.

One thing to check: the first row uses the program caption, and if that equals Dialogs::kDefaultCaption, the 340 floor and the new ceiling must not conflict. The caption's bold width plus 170 needs to be at least 340 on common fonts, or the row cannot pass. If it falls short, that row's flag or the floor needs rethinking. The assertion message prints both numbers so a failure shows by how much the box overshoots.